The texts the cashier sees when a CRM reply is broken or refused are defined in scattered places. Sign-in, member query, password check and settlement each build theirs in a private helper, and the tender calls share a separate builder. Nobody can read or review them all in one place. Every transaction's texts should live together, and each message must stay exactly as it reads today, because hosts compare these strings.

Today DeviceSignin::signin builds its CrmReplyTexts through a file-local signinTexts() in an anonymous namespace. That helper sets notJson, notObject, noData, noResultCode, refusedPrefix, refusedSuffix and refusedNoMsg under DeviceSignin's tr context, and leaves codeFirst at its default of false. The other operations repeat the pattern, each with a slightly different set of fields. Settlement has no refusedSuffix, and member query has no notJson. The tender calls go through CrmReplyTexts::forTender with a single noResultCode argument. I want one table. So I am giving CrmReplyTexts a static of() keyed by an enum that names each transaction, and here the call becomes CrmReplyTexts::of(Of::Signin). The local helper goes away, and with it this file's anonymous namespace.

I prefer this to keeping per-file helpers or widening forTender with more parameters. Those options leave the wording spread out, or push every caller into passing seven strings. The risk sits in the move itself. Every string has to survive byte for byte, including the odd password-check noResultCode that begins with "员". Each field a transaction leaves empty today must stay empty, and codeFirst must keep its old value per transaction. The strings probably change tr context once they move, so the translation files still need a look. A test should pin down that of(Of::Signin) yields exactly the seven former sign-in texts with codeFirst false. It should do the same for every other enum value, including which fields are empty.